The status panel is supposed to show the offset of the selected line in the listing. It does that after a click or a key press. It does not reliably update when the program moves the selection itself: a goto, a byte or instruction search, Again, the label browser's Show, or loading a ROM. After any of these the panel can still show the old line's offset. Whatever moves the selection, the panel should report the line that is now selected. A stale offset misleads anyone reading addresses off the panel.

Today the main form updates the status panel only from the listing box's Clicked signal, which fires when the user picks a line with the mouse or moves it with a key. Jumps, searches, Again, the label browser and a load all end by calling SetItemIndex on the listing. That call stores the index and repaints, but nothing tells the form, so the panel stays on whatever the last click left it showing.

I could add a panel refresh after each jump path. That means remembering every caller now and in the future, and a rebuild that resets the selection would still slip through. Making the listing announce every selection change from SetItemIndex covers all of them at once, including the case where the index is clamped to -1. So I'll give TListingBox an ItemIndexSet signal, emitted after update(), and connect it to ShowSelectedOffset in the TMainForm constructor. Clicked stays as it is. It is worth a look whether ShowSelectedOffset copes with a -1 index, and whether the panel now gets updated twice on a click, which would be harmless.

The test should go through every jump kind in turn. Before each one it shows offset 0x3F0, selects line 5, and checks the panel reads 0003F5, which proves the starting state differs. It then runs the jump and checks that the listing's ItemIndex is 0 and that the panel shows the expected offset: 004150 for goto and instruction, 000400 for bytes and Again, 014100 for the "Entry" label, and 000000 after a load.